The pieces that the built-in synthesizer joins (segments, letters, number words) are spoken with espeak-ng's normal intonation, so the pitch falls inside a piece and jumps back up at the next one. They also do not sound like the same speaker as the sentence recordings. Stressed segments that play whole are not faded, so joins can click. Every database is also said at one fixed speed. I want every joined piece said on a level pitch that matches the sentences' median pitch, faded to silence at both ends, and buildable at a chosen speed.

Today `SegmentSamples` always speaks at `kSegmentSpeed` and fades the edges only when `script.cutConsonant` is set. A whole segment can therefore start or end away from the silence level and step at the join. `RecordingWave` speaks every recording at `kRecordingSpeed`, sentences and spliced pieces alike, and never fades the 8-bit pieces. Nothing here touches espeak's pitch, so each piece carries its own falling contour. Spliced one after another, that gives a sawtooth of pitch. That, rather than any single piece, is what sounds wrong.

For speed, I keep the existing one-argument `SegmentSamples` and `RecordingWave` as wrappers that pass the old defaults, so current callers are unaffected. I add overloads that take words per minute. In `RecordingWave` the speed applies only to spliced recordings. Sentences stay at `kRecordingSpeed` and 16-bit at `kSentenceRate`, because they are never joined and should keep espeak's own voice. The builder can then make one database per speed in the settings.

For the fade, I simply call `FadeEdges` on every segment and every spliced recording, and I widen the comment on `kCutFadeSeconds` to match. The alternative of fading only cut consonants is the present behaviour, and it is exactly what leaves the uncut stressed segments stepping at joins. The cost is that tests expecting an exact run of bytes now see a tail that ramps down to 0x80. They need to check the run, then a tail that never grows in magnitude and ends at silence.

Pitch is the larger piece. espeak's pitch parameter is a 0–100 base, not a frequency, so I need to measure. `MedianPitch` takes 30 ms frames every 10 ms and gets a pitch for each from a normalised autocorrelation with the mean removed, over lags from rate/400 to rate/60. A frame counts only if its RMS is at least `kVoicedLevel` and its best correlation reaches `kVoicedCorrelation`. To avoid octave errors I take the shortest local peak within 0.9 of the best rather than the best itself. The median is more robust to stray frames than the mean. `MonotoneBaseFor` then halves the interval 0–100 with range 0, saying a long "a" at each trial base. This assumes the monotone rises with the base. At the end it picks the neighbour closer in log frequency, since pitch is heard as a ratio. `SetPitch` clamps both values and does nothing before the speaker is started.

Some edge cases need care. If a trial returns 0 because the "a" was judged unvoiced, the log becomes infinite, and the comparison then probably falls to the other neighbour. That is acceptable, but worth remembering. `MonotoneBaseFor` leaves espeak at whatever base it tried last, so the caller must set the chosen base with range 0 afterwards. The caller should also fall back to the own pitch when the median is 0. Frames shorter than three usable lags yield 0 rather than a guess.

Beyond this file, the builder needs to measure the sentences at their own pitch and put espeak on the monotone before it makes the segments and letters. It also needs to accept a speed per database and for the recordings. Tests should pin down the faded tails, the median of a steady synthetic tone coming out at its frequency rather than half of it, and silence or noise giving 0. The sentences should still come out unfaded and at their fixed speed.